The editor sources include headers by bare file name, e.g. "ZRChainLinks.h", or through angle brackets for the engine API headers such as IZRTimeline.h. This works only through a long list of include directories and hides which module a header lives in. Every include should carry a path from one common source root, so a reader can see where each header lives and the build needs one include root.

Right now the audio track source pulls in its own header, app-level pieces like ZRChainLinks, ZRUserData and ZRVeskEditor, and sibling timeline views by bare name. It reaches skins and widgets through partial prefixes, and gets IZRSettings and IZRTimeline through angle brackets as if they were system headers. That resolves only because each of those folders is on the include path. I'm going to write every include relative to one root instead: "views/…" for the track and timeline files, "app/…" for editor state, "classes/skins" and "classes/widgets", and "engine/api/…" for the IZR interfaces, now quoted.

I'll merge the engine headers into the single quoted block and sort it alphabetically. That makes the grouping follow the paths, not the old local-versus-engine split. The Qt includes stay as they are. The same rewrite has to go into the video, title, transition and timeline track files, the storyboard, and the trackshot tool. The build's include directories probably need trimming to the common root too, and that still needs a look. The real test is that everything, including trackshot, compiles with only the root on the include path, so no stale bare-name include survives.